The run store's limits (MONITOR_MAX_EVENTS and MONITOR_MAX_RUNS) are read ad hoc where the store is built, not with the rest of the configuration. Old run log files are also never deleted. The configuration should read these limits in one place. Operators should be able to set MONITOR_RETENTION_DAYS and MONITOR_RETENTION_BYTES to prune logs by age or by the folder's total size. When those are unset, nothing is deleted.

Today load_config reads ports, rates, auth failures and workers through env_u64. The store caps are not read there. The startup code calls env_u64 for MONITOR_MAX_RUNS itself, against kDefaultMaxRuns, and there are no retention settings at all. I want every store limit to pass through load_config under the same number rule, so startup and the database options take them from MonitorConfig. Since the configuration sits below the store, it gets its own default constants. A static_assert at startup keeps them equal to the store's.

Retention is different from the caps because it has no default. An unset value, or one that is not a number, must mean "delete nothing" instead of falling back to some default. So env_u64 is the wrong tool here. I'll add a small helper that returns an optional, built on env_text and parse_unsigned with the full 64-bit range. Zero is a valid number and stays set. Tests should cover unset, "+5", "0", leading space, hex and a value beyond 64 bits for the caps, and unset, "0", leading space, "1e9", an empty string and a value beyond 64 bits for the retention values.